In IsSteppedMode, several case labels share one line, and the return sits on a line of its own. Other switches, like the default branch here, use a different layout. The goal is a consistent layout that clang-format leaves unchanged, so the switch is easy to scan and extend. Its behaviour must stay the same.

IsSteppedMode returns true for seven modes: kColorToWhite, kColorToBlack, kColorToWhiteMidpoint, kColorToSwatch, kColorToHalf, kColorToInverted and kColorToHalfInverted. It returns false for every other mode. The labels are packed two lines deep and the return is on its own line, while the default keeps its return on the same line. That mismatch probably comes from hand-editing, and a formatter pass would reflow it anyway. I'll put each case label on its own line and keep the return on the same line as the last label, matching how default reads. I could also rewrite it as a chain of comparisons like IsSwatchMode. But the switch suits a set of seven values better and is easier to add to.

The set of modes must not change. No mode is added, dropped or moved into default. A test should check that each of the seven modes returns true and that a mode outside the set, for example kColorToSwatch's neighbours if they exist, returns false. Nothing else needs to change.